When an object's stored name in a package is broken, `Package::LoadObject` still returns an object as though it had been read. This happens when the name's length runs past the end of the file or the name lacks its terminator. It should return nullptr and leave the entry's object unset, so callers never get an object built from a truncated or unterminated record.

Every object record starts with its name. `LoadObject` already refuses entries whose data lies outside the file: it deletes the stream and returns nullptr. After that check it goes straight to `GetClassRegistry().Create` with the class name passed in or, failing that, the one from the entry. Nothing in that path confirms that the name at `entry.fileOffset` can actually be read. A name count larger than the rest of the file, or a name missing its NUL, probably lets an object through half-read. I plan to seek to `entry.fileOffset` and read the name with `ReadString` before creating anything. If the seek or the read fails, I bail out the same way the earlier check does. This keeps the new failure path identical to the existing one instead of adding a separate cleanup route inside the later deserialization. I still need to confirm that `ReadString` really rejects both an overlong count and a missing terminator.

The test extends the outside-the-file case. It patches the last object's name count to 200, which overruns the file. Separately, it sets the count to 1 and overwrites the terminator with 'w'. For each case it checks that the package still reports one object, that `LoadObject(0)` returns nullptr, and that `entries[0].object` stays null.